Over a USB serial adapter, short replies from the device come back late. The adapter driver holds a small reply until its latency timer runs out, so every request waits on that timer. When the driver offers a low-latency mode, the serial port should ask for it on open, and it should put the driver's earlier setting back on close so other programs find the device as it was. Pseudo-terminals and plain UARTs that lack the setting, or refuse it, must keep working without any error shown to the user.

Today open() takes the device exclusively, stores fd, clears broken and records openedPath, and that is all. close() drops TIOCEXCL and the flock, but nothing touches the driver's serial flags. On FTDI-style adapters the latency timer therefore delays each short reply. Right after a successful open I want to read the driver's serial_struct, set ASYNC_LOW_LATENCY if it is off, and keep the old flags so close() can restore them. I will route the get and set calls through an injected TSerialIoctl instead of calling ::ioctl directly. That way a test can feed in a fake driver. The default constructor uses the system instance, and the reference must outlive the port.

There are several edge cases. A pty or UART with no TIOCGSERIAL, or a driver that refuses the set, is not a failure: I log at debug level on linkLog with the errno and return, and the port stays open. If the flag is already on, I record nothing, so close() does not touch a setting I never changed. The restoreFlags boolean guards that, and it is reset before any driver call in both paths. On close I read the struct again and write back only the flags, so other fields changed in the meantime survive. If that read fails, probably because the adapter was unplugged, I quietly skip the restore. The restore has to run before the exclusive lock is released.

Tests with a fake TSerialIoctl should pin down these cases: a get failure leaves open() succeeding with no set call; a refused set leaves no restore on close; an already-low-latency device gets no set calls; and a normal device gets the flag on open, then has exactly the prior flags written back on close.